When a station run is watched on a terminal, units come and go with no record of each one. Unless every log line is printed, a finished unit leaves only the redrawn status block. An operator who walks away cannot see afterwards which handsets went through, on which device node, how each ended, how long it took, or how fast it wrote. Each unit that ends in a station run should print one lasting line with the port, the node it was taken on (when that differs from the port's name), the outcome, the duration in seconds and the rate in bytes per second. Flash runs should behave as they do today.

Today `CStationTerminalView` takes a bool, `everyPortRuns`, and it serves one purpose. In `Finish`, each port whose `nStartMs` is still negative is ended as stopped, which fits flash, where every port was meant to run once. When a run ends, the view either writes the JSON end object or, if `m_bLogLines` is set, prints "[port] " plus `StatusLine`. On a terminal with status lines, log lines are off unless asked for, so a finished unit then prints nothing that stays on screen. The view also never learns which device node a run opened, so it could not name it anyway.

There are now two different behaviours tied to the kind of run, so I am replacing the bool with an enum, `EPortRuns`, with the values `OncePerPort` and `UnitsAsTheyCome`. A second bool would allow combinations that make no sense. `Finish` keeps its stopped-port sweep only for `OncePerPort`. In `OnPortRunEnded`, after the JSON case, `UnitsAsTheyCome` always prints a unit line, whether or not log lines are on. The flash call site passes `OncePerPort`, and the station command's construction of the view needs updating to pass `UnitsAsTheyCome`.

For the node, I override `OnPortOpened` and keep the node in `SPortStatus::strNode`. I store it only while the field is empty. A handset that re-enumerates during its run may come back under a different node, and the line should name the one the unit was first taken on. I still need to check that the port status is reset when a new unit starts; otherwise the next unit on that port would inherit the old node. The line leaves the node out when it is empty or equals the port label. Duration and rate come from `Session().Summary(index)`. The seconds are formatted with `OneDecimal`, so the decimal point is the same in every locale, matching the summary printed after the units. That is why `protocol/unit_counts.h` is pulled in.

Tests should pin down the exact format, for example "COM3 /dev/ttyACM0: completed in 12.3 s, 45678 B/s". They should also check that the node is dropped when it matches the port, that the first node is kept across a reopen, and that the unit line appears even with log lines off. Finally, they should confirm that `Finish` in station mode does not invent stopped ends for ports that never ran.